The registration sheet's mode is a free Chinese string. Code and tests compare it against the literal text "新建" or "修改", so a misspelling is only noticed at run time. The sheet's value cells are addressed by bare (row, column) pairs, repeated in comments, in the window code and in the tests. These pairs drift apart easily, and a test like cell(0, 1) says nothing about which field it checks. I want the mode to be a closed set the compiler checks, and each value cell to be named once and referred to by that name everywhere.

Today the header declares two char arrays, mode_new and mode_revise, holding "新建" and "修改". The window keeps registration_mode_ as a std::string and returns it by const reference. The tests compare that string with literals. SheetValues tags each field with a comment giving its grid coordinate, such as (0,1) for the number and (1,6) for funding. The window's cell, text and put helpers take raw ints, and layout sets column 3 for the date by hand.

The mode has exactly two states: new, and revise after the first save, when later saves rewrite the fixed number's row. A string allows any value and makes comparisons fragile, so I am replacing it with enum class RegistrationMode { new_manuscript, revise }. The comment keeps the Chinese words because users see the toolbar and comments in those terms. I am not simply deriving the mode from fixed_number_. new_registration_form resets both, but the tests read the mode explicitly, and an explicit state says what the sheet means. The store_registration comment drops the quotes around 新建 and 修改, since they are no longer string values.

For the cells, the coordinates move into a cells namespace (sheet_cells.h) of Cell values with row and col. SheetValues then just refers to it instead of repeating the pairs. The window's helpers take a Cell. The date column width uses cells::date_received.col. The funding comment stops citing (1,6). Funding still comes from the fixed funding_programmes list. Separately, the industry and category lists are now filled by a read_list_names helper. The journal parameters are read by read_numbering_parameters, and author details are put into their cells through put_details with AuthorDetails, so the window stops walking the shared recordset directly.

The accessor now returns the enum by value. Everything that compared against mode_new or mode_revise must switch to the enum; I still need to find those callers. The tests should pin the mode: new_manuscript on open and after the 新建 button, and revise after a save. They should also check that cell(cells::number) and cell(cells::date_received) show the proposed number and today's date in the same places as before, so a wrong coordinate in the new table shows up.